The end-to-end print tests fail when the suite runs as root. A root run now begins its standard error with a notice that symbolic links to the settings are followed only when root owns them. The tests expect standard error to be empty, or to hold only the clock-limit warning. They should pass both as root and as an ordinary user, and still catch any other unexpected output.

Two tests compare standard error exactly. In MoreClocksThanTheLimitAreToldAndTheFileIsLeftAsItIs it must equal the single warning that only the first 10000 of more than 10000 clocks are read. In QtsStandardOptionsNeedNoDisplayForACommand, standard error must be empty for each set of Qt options. When the effective user is root, the program first prints its line about root and symbolic links. Both assertions then fail even though nothing is wrong, which is likely in containers or CI jobs that run as root.

I'd rather not loosen these checks to "contains" or "ends with". That would hide extra noise. Instead, the shared test helper gets a RootLine function that returns the exact root notice when geteuid() is 0 and an empty string otherwise. Each test then expects that line followed by whatever else it already expected. So the empty-stderr check becomes equality with RootLine(), and the limit test becomes RootLine() plus the warning. This keeps the checks exact for both kinds of user. Since the expected text is now a concatenation, the message strings have to be split across lines to stay readable. Other tests in the project that compare standard error exactly probably need the same treatment, and I still need to look for them.